Several test files each define their own small helpers for checking whether an external program such as ffmpeg or lame is installed, and for running a shell command. The copies differ slightly in how they treat stdout, stderr and stdin, and this file has its own ffmpeg-only check. The tests should share one check and one runner, so the files behave the same way and new tests don't copy them again.

In this file, HaveFfmpeg shells out to "command -v ffmpeg" with its output discarded. RunTool appends " 2>&1" to the command and reports whether std::system returned zero. Other test files carry near-identical HaveTool and RunTool copies, and their redirections disagree: one sends stdin from /dev/null only, one discards all output, and one adds only 2>&1. There is also a HaveLame. I'm moving a single HaveTool(name) and RunTool(command) into the shared fixtures header, next to the little-endian helpers, with a cstdlib include. The shared RunTool merges stderr into stdout and reads no input, so a tool that prompts cannot hang a test. This file then drops both local helpers and skips on !HaveTool("ffmpeg"), keeping the same skip message.

The shared runner differs from the copies. Here, commands now also get </dev/null. In the file whose RunTool discarded everything, output now reaches the test log, which is probably acceptable for diagnostics. The header's HaveTool takes a std::string, so the HaveTool("lame") and HaveTool("ffmpeg") string literals still compile. The RunProgram copy also moves into the header, and RunSlideshow now calls it. There is no new behaviour to test. The existing ffmpeg and lame tests should still pass or skip as before, and every including file needs to build without duplicate definitions.